Bloch–Siegert compensation ("B-Scomp") assumes that the RF played during acquisition sits at a single offset, set by its phase step per sample. When the pulse is held at one phase for each sample and stepped coarsely from sample to sample, the spins feel a weaker field at that offset, plus components one sample rate away. The real shift is then smaller than the compensation assumes, so compensated lines are overcorrected and land in the wrong place. Compensated lines should come back to their true frequency for coarsely stepped pulses too, and an end-to-end test should show it.

Today blochSiegertShiftHz averages, over the pulse samples from `first` to the end, a shift of b1²/(2·delta) per sample. Here b1 is the sweep amplitude times b1PeakHz, and delta is the spin's frequency minus rfOffsetHz of that sample's phase step. Samples whose RF lies within 2·b1 of the spin are skipped. All of B1 is taken to sit at the single offset that the step implies, which is only right when the steps are small.

The step routine in the engine simulates the pulse as it actually is: a piecewise-constant field that changes phase by theta at each sample. Its spectrum has components at the offset minus n over the sample time, each with amplitude B1·sin(x)/x, where x = theta/2 + nπ. For 77.4° steps on 1 ms samples, the main component at −215 Hz keeps about 0.93 of B1, and the rest goes one sample rate away. A spin at +85 Hz under 60 Hz of RF would move about 6 Hz under a smooth sweep, but it actually moves about 5. The old formula removes the full 6 Hz, so it overcorrects by roughly a hertz.

I plan to keep the per-sample average and replace the per-sample term with a sum over components n = −4..4. Each component gets its sinc-weighted amplitude and its own delta, and each keeps the existing rule that a component within 2|b1| of the spin adds nothing. I considered just scaling B1 by the n = 0 sinc factor. That would drop the shifts from the neighbouring components, which are weaker but much further away and some of them of opposite sign, so they matter at the level we want. Simulating the pulse inside processing would duplicate the engine, and a short analytic series is enough. Four components on each side is a cutoff I judge sufficient, since the amplitudes fall off as 1/n and the shifts fall off further with distance.

Some edge cases need care. When b1 is zero the function should return 0 without doing any work. For the first sample, whose step is zero, x is 0 at n = 0, so the amplitude must be taken as exactly B1 rather than 0/0. The sinc can be negative, so the exclusion test has to use the absolute value of b1; the shift itself depends on b1² and is unaffected. The step is folded into −180..180 degrees, just as in rfOffsetHz, so that x stays consistent with the offset.

The existing unit test breaks because it expects the exact smooth formula with 108° steps, and the sidebands now change that number. I will rework it to use 16 samples per point with 6.75° steps, which still gives −300 Hz and keeps 99.9 % of the power there. It will check against the smooth formula with a small tolerance, build the shifted lines from blochSiegertShiftHz itself, and only check the prefix of the first table row. The header comment needs to describe the components.

The new end-to-end test uses a single proton at +85 Hz with T2 of 60 ms and T2 relaxation on. A shape file steps 77.4° per 1 ms sample at 60 Hz of B1, scaled against the peak amplitude derived from step 2's power through rfAmplitudeRadPerS and referenceValue. That needs the step_routine header, and an assertion that the peak amplitude can reach 60 Hz. The test runs with Swift2 and estimates the line centre to sub-point precision. It does this by solving 1/value = alpha + beta·w^i from the peak and the point after it, then unwrapping the result near the peak. The test should pin two things: the uncompensated line sits more than 4 Hz above 85, and with compensation on it lies within 0.1 Hz of 85.